The Sparkplug B subscriber prints one JSON line per message, and with a records directory it rebuilds each device's record. It cannot tell whether a run delivered every record. To check a benchmark or a store-and-forward test, someone has to scrape thousands of JSON lines by hand to find missing, repeated or reordered records. I want an opt-in mode, named --verify since users must type it. It should stay quiet while collecting. Once stopped, it should summarise each device's records by their "Round/Seq" metric, give totals, and exit non-zero when anything is missing, so scripts can gate on it.

Right now `on_message` decodes each payload, counts historical metrics, calls `rebuild` for five-part DBIRTH and DDATA topics, and hands the JSON line to `print`. `print` writes the line and also counts down `--count`, which sets `g_stop` when it reaches zero. Nothing is kept across messages except the record images and the `--count` countdown, and `main` returns 0 at the end of every run. So there is no state to verify against, and no exit code that says anything about the run.

I'll keep a per-device tally in `Collector`, keyed like the images by group/node/device. For each DBIRTH or DDATA I find "Round/Seq". A birth names it, and if it has an alias I remember that alias, because the DDATA that follow may carry only the alias. A new birth clears the old alias first. I accept only Long or Int values. Anything else, or a missing metric, counts as "without Round/Seq".

Duplicates need care. A birth restates a device's current record, so one seen in a birth and then in a DDATA is not a duplicate. A DDATA repeating a sequence an earlier DDATA carried is one. That is why the tally keeps two sets: every sequence seen, and those DDATA carried. Out-of-order is tracked separately for the live and historical streams. Store-and-forward replays old sequences on the historical stream, and comparing those against the live newest would flag them all. Only first copies that fall below their stream's newest count as out of order.

I remove the Round/Seq metric from the payload before `rebuild` runs, so the rebuilt record holds the record's metrics alone. That also changes what a non-verify run writes to the records directory, which I think is intended but worth checking against whatever consumes those files. The sequence moves into the line as `round_seq`. I erase by index computed from the pointer and copy out the number and historical flag beforehand, since the erase invalidates the pointer.

`print` still has to run in verify mode so the `--count` countdown keeps working; it only skips the output. At shutdown each device gets one line: record count, span, gaps counted between its lowest and highest sequence with the first ten as ranges, duplicates, out of order, and without Round/Seq. A totals line follows. The exit code is 0 only when records arrived, none are missing, and every DBIRTH and DDATA carried the sequence. A run that saw nothing must not pass silently. Gaps below the first sequence seen cannot be detected; that is a limit I accept. To keep `main` manageable I pull argument parsing out into `parse_args`, which fills host and port. Usage text and the header comment gain `--verify`.

Tests should pin down these cases. A contiguous run exits 0. A skipped sequence reports the right range and exits 1. A DDATA after a birth of the same sequence is not a duplicate, but two identical DDATA are. Historical replays below the live newest are not out of order. An alias learned from DBIRTH resolves in DDATA. A DDATA lacking the metric makes the run incomplete. No messages gives "nothing to verify" with exit 1. `--count` still stops verify mode.